The report-definition form (Tbaobiao2) still turns away a bad report code or a missing report name through the old basemsg::refuse helper. Across the app those messages are moving to the shared dialogs module. This form should show the same notice box, with the same caption, as the other forms.

Today storeFields in Tbaobiao2 checks two things before it keeps a report. First it asks ledger::reports::code_file_refusal about the trimmed code. Then it checks that the name is not blank after trimming. On either failure it calls basemsg::refuse, moves focus back to the field at fault and returns false. The other forms are dropping basemsg in favour of dialogs, using dialogs::confirmWarning with dialogs::captions::confirmDelete for delete prompts. So this form is the odd one out. I'll swap each refuse call for dialogs::inform(this, text, dialogs::captions::notice). I pick a shared caption constant over a literal so every informational refusal carries the same title.

The refusal text, the focus change and the false return all stay as they are. Nothing else in the function moves. I should check that the dialogs header is included here, and that captions::notice exists. Whether any basemsg user still remains once this is done needs a look. A test should pin that a blank name, or a code that code_file_refusal rejects, still returns false without storing anything.